In the Score List window and its twin, the stimulation data window, "Append" does not make clear what it will do. Its file dialog reads like a plain save and may ask to replace the chosen file, though nothing gets replaced. Nothing says which epochs go to the end of which file. Nothing warns when the longer score no longer fits the recording beside it, which every reader would then refuse. Append should say all of this, and let Cancel leave the file untouched.

Separately, choosing Utility > Score List or SEF List while the window shows an "Auto FFT" SEF list resets its caption. The caption should keep naming what is listed and from which file.

Today "Append" in both windows goes through the same save dialog used for ordinary saving. That dialog confirms overwriting an existing file, which is wrong for an append: the user picks the file precisely because it exists, and being asked whether to replace it suggests the opposite of what happens. As far as I can tell, the bytes are then appended without any question, so a mistaken target or range is only found out later.

The dialog for Append needs its own title, "Append to Score File", and must not ask about replacing. I must not switch off ConfirmOverwrite on the shared dialog and leave it that way, because Save would then lose its question too. So I either restore the flag after the call or pass the choice for this one call only. The test checks both things: the last execution did not confirm overwrite, and the dialog's ConfirmOverwrite is still set afterwards.

After a file is chosen, a single message titled "Message" should describe the append in concrete terms. It names how many epochs and of what length, the span in the day/hour/minute/second form, the source path and the target path, and how many epochs the target already holds. When a recording sits beside the target, the message should compare the new total with what that recording covers and say when it would no longer fit. I match the recording by file name with an .ODF extension, as Rat8.slp does with Rat8.ODF. I could refuse such an append outright, but a warning is better: the user may be assembling a score for a recording still to come. Cancel must write nothing. OK appends exactly the selected epochs after the existing ones.

The test uses two.slp as the source, with the range set from 0 to 30 s and 10-s epochs, so three epochs. The target starts with four held epochs, and the fixture plain.ODF holds six 10-s epochs. The message must begin with "The 3 epochs of 10 s from 0 d 0 h 0 min 0 s to 0 d 0 h 0 min 30 s of <src> will be added at the end of <target>, after its 4 epochs". It must also contain "With 7 epochs it would no longer fit it". After Cancel, the target holds the same bytes as before. After OK, it holds those bytes followed by three bytes taken from the source at offset 520, which is probably past the header. The test runs the same steps on both windows, since the stimulation data window shares the behaviour and should not drift apart. It rewrites the target before each window's run.

The caption problem is separate. ShowComputedSEF fills the list from a spectra run and sets the caption to something like "SEF List [/data/RAT1.PDD]". Triggering ScoreListAction or SEFListAction from the main form then sets the caption again, apparently to a fixed string, although the list content stays the same. The fix is to let those menu items bring the window forward and keep whatever caption describes the current content. They should only set the plain "Score List" when nothing more specific is shown. The test opens the window first to see "Score List", then fills it through a TSpectraOutcome with path, 10-s epochs and 3 epochs, and checks that both menu items leave the SEF caption intact.

For the test file itself, I need to include the header that declares TSpectraOutcome. Besides that, the save dialog must be able to report its last title and whether it confirmed overwriting, and the scripted prompt must keep the title and text of each question it receives.